The file preview never tells the user when a deleted file's clusters now belong to other files. It shows whatever bytes sit there as if they were the file. The preview should say plainly that the file is overwritten and how many of its clusters are taken. Then nobody trusts or recovers garbage unawares.

Today the preview header only exposes reading a file's bytes and listing its sectors. Neither looks at the volume's allocation map, so a file whose clusters the volume reuses previews as valid data. The recovery path for NTFS already learns to mark such a copy OVERWRITTEN. WriteNtfsFile asks NtfsClustersInUse, which returns a count and a parenthesised cause. The preview should give the same verdict in the same words instead of keeping its own wording. So I declare one function here that returns a sentence, or an empty string when there is nothing to say.

For NTFS I reuse NtfsClustersInUse and strip the parentheses around its cause. For FAT32 and exFAT I take the sectors per cluster from the boot sector. I list the file's sectors and count them with ClustersInUse against InUseMapOfSlot. The total cluster count rounds the file size up to whole clusters.

The function returns empty in these cases:
- the file is not from the current slot, is empty, or is not tested against the map;
- the map is missing or unknown;
- the cluster size is zero;
- no sectors are listed.

Tests should pin the exact sentence and confirm that an unknown map gives empty. The rounding of a partial last cluster needs checking too.